The link's statistics struct copies every counter from the sender and from the sound share into its own flat set of fields, one field at a time. Each new counter has to be added in three places, and a counter that is forgotten is quietly dropped. The encoded-bytes figure from the sound share, for example, is copied but never used. The statistics should carry the sender's and the sound share's counters exactly as those components keep them. The periodic stats log line must read the same as it does today.

Right now LinkStats holds a flat list of fields such as video_bytes, retransmits, keyframe_requests, audio_captured and audio_sent. The media loop fills it with take_sender_counters, which copies each field of transport::send::Counters across by hand. When a share exists, it then copies captured, sent and bytes out of the share's audio::Counters. The session's statistics() reads those flat fields to build the log line. Every counter is therefore declared twice and copied once, and nothing forces the two sides to stay in step.

I will replace the flat fields with two members. One is sender, of type transport::send::Counters, assigned directly from sender.take_counters(). The other is sound, of type audio::Counters, assigned from share->take_counters(). That means including the audio header in the link header. I considered keeping the flat fields and copying them more carefully, but that leaves the same drift risk in place. Nesting the structs removes the copy function entirely. audio_source keeps its optional-of-optional meaning. Without a share, sound stays default-constructed, which should leave every count at zero as the comment promises. This is probably true, since the loop test will build sound with designated initializers, but the defaults in audio::Counters still need a look.

In statistics() I change the accessors to stats->sound.captured, stats->sound.sent, stats->sender.audio_bytes, stats->sender.video_bytes and the other sender counters. The format strings do not change. The diagnostics bracket still appears only when a source has diagnostics and nothing was captured. The loop test needs nested designated initializers, and the media-link tests need the new paths. Those tests should confirm that the log text is unchanged, that counts reset after they are read, and that a link without sound reports no audio_source.